A ranking file whose points field is negative is treated as broken and replaced with a fresh record at startup. That throws away a player's history. Points can legitimately go below zero. Only the game counters should have to be non-negative and add up, so such a file should be read as written.

Today `DesdeBytes` rejects the record as soon as any of its five 32-bit values is negative. That includes the points, which are the fifth value. So a file like {2, 0, 2, 0, -1} fails to parse, and startup resets it to the new record. The counters (total, then the three that must sum to it) cannot be negative, but the points can drop below zero through normal play. Rejecting them loses real data.

I'll move the sign check out of the decode loop. It will apply only to v[0] through v[3], next to the existing sum check, so the points may hold any value. The test table entry "negative" currently uses {0,0,0,0,-1} and expects a fresh file. It becomes a case with consistent counters (2 = 0 + 2 + 0) and points of -1, and the file must stay byte-for-byte as written. The existing "5/2/2/0" case still pins down that a counter mismatch resets the file.